On the company master data page the layout and keyboard flow are rough. The block date and the previous year's rate are shown beside the field they belong to, but they still leave empty rows in the middle of their column, so gaps appear. The company number box stretches across the whole width even though the numbers are short. Tabbing from the postcode skips the town and lands on the next field. Tabbing through the block flag, block date, rates and calendar also jumps around. I want a compact page with no gaps, a narrow left-aligned number box, and a tab order that follows the screen.

The Stammdaten page gets its field order from `stamm.felder` in `beschreibung`. The postcode already sits last in its group, so the row it leaves empty when it moves beside the country ends the column instead of splitting it. The block date and the previous year's rate are not handled that way. They sit between `sperre`, `provJahr` and `kalender`. `nebeneinander(txt(15), {txt(16)})` puts the previous year's rate beside the current one (txt(15) and txt(16) are probably the two rate fields), and the block date probably ends up beside the block flag somewhere else. Each of those moves leaves a blank row in the middle of the grid. I'll use the same trick as the postcode: order the fields `sperre, provJahr, kalender, datumSperre, provVorjahr` and widen the comment so it covers all three cases. Keeping the order in data is simpler than rearranging the grid afterwards in the constructor. I still need to check how the layout splits fields into columns, to be sure the two empty rows really end up at the bottom.

The company number field (`FirmenNr`) stretches to the column width. A fixed width of 100 plus left alignment in its parent layout fixes that. This assumes the parent widget has a layout that contains the field directly, which holds if the form places fields in a layout. If the field is not directly in that layout, `setAlignment` would have no effect, and if the parent has no layout at all, `layout()` returns null and the call would crash, so that needs a look.

The tab order has a real bug. `m_plz` is chained straight to `txt(7)`, so the town `m_ort`, and with it the buttons `einlesen` and `karte`, can be skipped going forward. Chaining `m_plz` to `m_ort` closes the loop. Since the field order now differs from the visual order, Qt's default order would go flag, current rate, calendar, block date, previous rate. So I set it explicitly: `Sperre`, block date, txt(15), txt(16), `cmbKalender`, then `GlaeubigerId`. That last link assumes `GlaeubigerId` is the next widget after the calendar, probably on the bank page, and I should confirm that.

To test: check that the Stammdaten grid has no blank rows between fields, that the number field is 100 pixels wide and aligned left, and that focus moves in the order postcode, town, read button, map button, then txt(7), and from the block flag through the block date, both rates and the calendar.